On AArch64 machines the library only ever picks the scalar kernels. It has no notion of NEON, even though every AArch64 CPU has it. Setting TORMID_ISA=neon is reported as unsupported. We want NEON recognised as an available instruction set, reported as the widest option on ARM, and selectable or suppressible through TORMID_ISA. That way ARM users get vector kernels instead of the slow fallback.

Right now probe_cpu only fills in sse2/avx2/avx512 through __builtin_cpu_supports on x86, so on AArch64 every flag stays false. widest returns "scalar", and probe treats "neon" as a request the CPU cannot meet, so it falls back with a problem message. The fix is a neon flag in CpuFeatures that is set to true unconditionally under __aarch64__. NEON is architecturally mandatory there, so there is nothing to query at runtime. widest should return "neon" when it is set. It goes after the x86 checks, which is harmless because the two sets never both hold on one CPU.

In probe, "neon" has to count as satisfiable when f.neon is set. TORMID_ISA=scalar must also clear neon alongside sse2, or the scalar request would still let the neon kernels through. The kernel lists in strips and bounds need to push neon kernels when cpu.neon is set and the kernel pointer is non-null. Tests should check that AArch64 reports "neon" as widest, that TORMID_ISA=neon is accepted there and rejected on x86, and that TORMID_ISA=scalar leaves only scalar kernels.